The test helper that puts the process's read functions in front of the system's can make reads of one file fail with EIO, or cut that file short at its first read, the way another program truncating it would. It cannot mimic another program rewriting the file with different bytes of the same size and then restoring its modification time, as a copy that keeps times does. Tests need that case to check that the importer notices a file changed under it while it was reading, even though size and write time look untouched, and names it instead of trusting the read.

Today the header tracks one watched file and a Mode. In Cut mode, the first read of that file moves to Cutting. It reopens the path write-only and calls ftruncate to cutSize, then records WasCut so a test can ask cut(). The read then goes on against the shortened file. Nothing there can replace the bytes while keeping the size, and nothing touches the file's times. An importer that judges a file by size and modification time alone would never see that kind of change.

The simplest fit is to reuse the Cut path instead of adding a new Mode. The open, the one-shot trigger, the WasCut flag and cut() already do what I need. I only change what happens at that moment. If rewrite bytes are set, I fstat the file first and pwrite the bytes at offset 0. Then I call futimens with the old atime and mtime, so the write time goes back to what it was. Otherwise I truncate as before. The bytes live in a fixed static buffer, with rewriteSize set from the QByteArray and capped at the buffer's size. That avoids allocating inside an interposed read and keeps the hot path plain. The new RewriteWhileRead derives from CutWhileRead with size 0 and fills the buffer in its constructor. The FailingReads destructor must reset rewriteSize to 0, or a later CutWhileRead in the same process would rewrite instead of cut.

On edge cases: the caller is expected to pass bytes of the file's own length. pwrite from 0 does not shrink the file, so a shorter buffer would leave a tail of old bytes. futimens cannot restore ctime, and the inode change time moves on. That is intended, because it is the one trace a time-preserving copy leaves, and the folder listing now records ctime in its stamp. If fstat fails, st stays zeroed, and times would be set to the epoch. That is acceptable in a test helper, but worth keeping in mind.

The test I have in mind is aFileRewrittenWhileReadItsTimePutBackIsNamed. It should open a day file under RewriteWhileRead with same-sized different content, then check that cut() reports the rewrite. It should also check that the importer names the file as changed while read and does not quietly store the new or old rows. The helper's comment at the top should mention the third behaviour alongside fail and cut.